When a run starts, the start depth's trigger and the first depth-track record can carry an old compass heading, because the counter line is not read while idle. A depth track that stops being written also goes unreported, so the recording silently loses its depth data. Saving the control parameters during a recording should not move the depth mid-run; the new start depth should apply from the next start.

Today counterReset switches reception off, zeroes the capture counter, resets the counter and puts params_.startDepth in the depth entry. The heading on show then dates from before the run, so anything that fires at once uses a stale value. That includes the start depth's trigger and the track writer's first record. Delaying everything by a fixed sleep would stall the form and still guess. Instead, with a line open, I hold the trigger and the first record until the compass's first frame of the run, or kFirstFixWait at most. That frame's heading is published before the trigger is evaluated. Without a line there is nothing to wait for, so the trigger is evaluated at once. Frames during playback must not end the wait. Both the frame and the single-shot timer end it through one path, and exchanging firstFixPending_ makes that path run only once.

CTrackFile now takes a hold time and a failure handler, and reports the path and an errno. The handler runs on the writer thread, so probably the message box has to be posted to the GUI thread before tellTrackFailure shows it. runStartDepth_ records the depth the counter was reset to. nextStartDepth_ keeps a start depth that was saved during a recording until the next run. Tests should pin down that a held track writes nothing and then catches up with only fresh readings, and that a full file is reported once with EFBIG.